When a client that doesn't speak ONC RPC, such as a browser sending an HTTP request, connects to the VXI-11 server, its first bytes are read as a record mark announcing a huge record. The server then keeps reading and discarding data until that length is used up. It should instead see early that the stream is not an RPC call and close the connection.

Today `RecordReader` handles a record announced longer than its bound by gathering its first `kHeadBytes` into `record_`. It reports the record once as Oversized and drops the remaining bytes as they arrive. `Server::serve` just keeps calling `readMore` while `next()` has no event, so a peer whose first four bytes happen to decode as a large length gets drained for as long as it keeps sending. The bytes gathered so far often already rule out a call: after the xid, the message type must be CALL (0) and the RPC version must be 2. I'll expose the partial head through an accessor that returns it only while an oversized record is not yet reported, and an empty view otherwise. A new function `MayBeCall` skips the xid and rejects the head only when a type or version is present and wrong. Missing words stay "maybe", so an empty or short head never closes a normal connection. In `serve`, when there is no event and the head cannot be a call, I call `dropLater` with a reason instead of reading more.

While here, I'm setting `kHeadBytes` to 60: a call header with AUTH_NONE credentials plus device_write's arguments up to its data. The record-marking expectation for the 2 GB case becomes 60 zero bytes. Tests should pin `MayBeCall` on an empty head, partial heads, a reply, RPC version 3, and an HTTP request line.